The test that checks zstd skippable frames are passed over is longer and harder to read than what it checks. It builds frames with a small helper and carries five named cases, several of which overlap. I want a shorter test that still covers skippable frames at the start, two in a row, between real frames, at the end, and a file holding nothing but one. When it fails, it should still give enough to tell which case broke, without dumping the large expected content.

Today the test defines a `skippable` lambda that writes a magic low byte, then `\x2a\x4d\x18`, then a four-byte little-endian length and the payload. It uses it for a 12-zero-byte frame and a `Noise(70000)` frame, then runs five named cases under `SCOPED_TRACE`: first, two first, between, last and only. The lambda hides the frame layout behind a loop, and the cases repeat each other. "first" and "two first" both test leading frames, and "last" only follows the tiny `<r>` frame.

I'll write the two frames as literal bytes instead. The small one has magic low `\x50`, length 3 and payload "abc". The large one has magic low `\x5f`, a length field of `\x70\x11\x01\0` (70000), followed by `Noise(70000)`. The reader sees the exact bytes on disk. Both literals hold NULs, so they need the `s` suffix to stay `std::string` and not get cut at the first zero, which means bringing in `std::string_literals`. I have to check the escapes too: each `\x` ends where a non-hex character follows, and `\0abc` stays a NUL followed by "abc".

Three cases cover what the five did. Large then small before both real frames covers two skippables in a row at the start. First, large, second, then small covers a frame between real frames and one at the very end after the large one. Small alone should read as Zstd with empty content. Each case becomes a plain pair with structured bindings. Without names, the failure message streams `content.size()`. That tells the empty case apart from the first two, though not those two from each other since they expect the same content, and it avoids printing 200,000 records the way a full string comparison message would. The test still has to pin `read.ok`, the detected format and exact content equality.